The toolkit's public headers declare internal helpers without TK_API, such as findByName, visibleText, queueAction, placeObject and the screen compositing calls, next to the exported API. Code outside the library can see them but cannot link to them. The public headers should declare only what the library really exports, so its API surface is honest.

In this header, setName, findWindow, findByLabel and applications carry TK_API. findByName and visibleText sit beside them without it. They are internal helpers: a plugin or test that includes the header can call them and then fails at link time, or links only by accident in a static build. The same pattern shows up in the input, layout and screen headers, with queueAction, iconify, placeObject, takesPart, requestLayout, paletteScreen, resetScreen, windowRastPort, the requester and menu picture calls and composeScreen. I will take the undecorated declarations out of the public headers instead of adding TK_API to them. Exporting them would freeze internals like composeScreen and the damage tracking as API.

The library's own sources still call these helpers. Their declarations probably need to move into a private header, and every internal caller needs a look to make sure it includes that header. With visibleText gone, this header no longer needs the string include, but any file that got std::string through it must include it itself. A test should check that the public headers compile alone and that an outside consumer still links against every TK_API function. The windowBitMap comment should stop mentioning the rastport.